Track recipes can only choose from three themes: day, dusk and overcast. Anything outside that range is rejected or quietly drawn as day. We want two more looks, storm and dawn, to be usable from a recipe. The sky, sun, surface snow light and trees should all follow the chosen theme consistently.

In this picture writer, genTrackPictures clamps the theme against a file-local THEME_COUNT of 3, so any theme above 2 falls back to 0. The same private count of 3 is repeated in the surface writer and the recipe reader, and the sky table and tree table are sized with a bare 3. That duplication is the real obstacle. If I add storm and dawn entries in one place and miss another, the sky could come out as storm while the snow light or the bounds check still says day. Raising each local 3 to 5 would work today but would leave the same trap for the next theme.

So I'm putting a single TRACK_THEME_COUNT in trackGen.h next to TrackRecipe, with a comment naming the five looks. Here I include trackGen.h, drop the local constant and clamp against the shared count. The theme tables, SNOW_LIGHT, THEMES and TREE_THEMES, then get sized by that count and gain the two new entries. A table that comes up an entry short will then no longer match its declared size, and I'll need to check what the compiler does about that. A test should check that theme 3 and theme 4 pass the recipe's range check, and that they produce storm and dawn pictures rather than falling back to day. It should also check that negative values and values of 5 or more still fall back to 0.